The lib3ds-backed tests carry a lot of repeated boilerplate. Both the scene loader test and the chunk reader peer test define their own deleter for a loaded lib3ds file and spell out the full smart-pointer type each time they load one. The scene loader test also has loops that collect mesh and camera names by hand, a one-off suffix helper, and a long run of near-identical parent assertions. I want lib3ds loading shared from one place and these tests made shorter and easier to read, without losing any coverage. Ideally the dummy's parent gets checked too.

Right now the scene loader test defines a `Lib3dsDeleter` and writes `std::unique_ptr<Lib3dsFile, Lib3dsDeleter> peer(lib3ds_file_load(path.c_str()))` wherever it wants lib3ds's reading. The chunk peer test has an identical deleter and the same construction in two tests. The shared test header already gives both files `ReadChunkFile` and `kAssimpModels`, so the deleter, an alias for the owning pointer and a small `Lib3dsLoad(path)` belong there, and `<lib3ds/file.h>` goes with them. That lets each test file drop its own `<lib3ds/file.h>` include and its local struct. `lib3ds_file_node_by_name` probably still resolves through that header, but I need to confirm the scene loader test includes it (it includes "model_files.h"). The other lib3ds headers stay where they are.

The scene loader test has a `Names` helper that only takes `std::vector<GLMesh*>`, so camera names are gathered in a separate hand-written loop. If `Names` becomes a template over any list whose elements have `Name()`, it works directly on `scene.Cameras()`, and the mesh and camera comparisons become two matching `EXPECT_EQ` lines. I also declare `peer_cameras` (seeded with "N.N", the default camera) next to `peer_meshes`, so both peer lists are built first and compared afterwards. The template is a small generalisation that the existing `const auto*` style already supports.

`EndsWith` exists for one purpose: deciding whether the current file is fels.3ds, which has no keyframer. I am replacing it with a `path.find("fels.3ds") != npos` check, computed once per file before the mesh loop rather than for every mesh. This is looser, because it matches the name anywhere in the path and not only at the end. The paths come from `AssimpModels3ds()` under a fixed directory, so that probably makes no difference, but I should check that no other model name contains that substring. `<cmath>` also has no apparent user in this file, though `EndsWith` never used it. I expect it is unused, and the build will show whether something still relies on it.

In the hierarchy test, six separate `EXPECT_EQ` lines check the parents of meshes 0 to 5. A table of parent indices, with -1 for "no parent", and a loop over all seven meshes is shorter. It also adds an assertion the old code lacked: `$$$DUMMY-LADATTU` at index 6 must itself have no parent. Streaming `i` into the failure message keeps a failure as easy to pinpoint as it was with separate lines. Indexing up to 6 is guarded by the `ASSERT_EQ` on the seven names just before the loop.

The light test keeps a named reference to the spot's matrix for only one use, so I am reading `rows[2][2]` inline. The tolerance and the expected 1.0 stay the same.

None of this should change behaviour. The tests should still pin down that mesh and camera names match lib3ds in order, that there are no lights, that only fels lacks object nodes, and that key ranges match. They should also keep checking camera roll signs, the full five-node hierarchy plus the dummy's parentage, and the spot light's orientation. The only deliberate widening is the seventh parent check. Success means both test files build against the shared helpers and every test still passes.